The command-line parsing code carries leftovers: headers it no longer uses, a handler for an all-help request that duplicates the plain help path and is probably never reached, and positional option lookups with no explanation. Tidy it without changing behaviour. The verify-report expectations in the tests are also copied by hand many times and should be shared.

parse_command_line catches CLI::CallForHelp and CLI::CallForAllHelp separately, and both call help_exit(spec_of(innermost(app))). I believe no help-all flag is registered anywhere, so the second branch is probably dead, but I still need to confirm that. If one were registered, the exception would now fall to the CLI::ParseError handler and the user would get an error instead of help. The includes for functional, memory and sstream look unused, and I need a clean build to be sure nothing still depends on them. Reading program.options[0] and [1] relies on the order of the option table: -d first, then --new. A short comment says that, and I leave the lookup as it is rather than switching to lookup by name.

The test file repeats the string "Found N fs keys, checking:" followed by report_line calls and "Found 0 pkcs11 keys". I put that in one helper that takes (index, status) pairs, so the verify expectations read as data. The existing tests should pass unchanged, including --help, to show that behaviour stays the same.